Recorded dirty-propagation passes can be replayed after the graph's shape has changed underneath them. A connection made or broken, an array element created or removed, or a node destroyed all change which plugs a dirty pass reaches. Today nothing tells the recorded pass it is stale, so dirtiness can go to the wrong plugs or miss some. Every such structural change has to invalidate earlier recordings.

A shared generation counter is being introduced next to the plug types, and a recorded pass is meant to hold only while the count it was made at stands. That only works if every structural change on the node side bumps it. In NodeImpl the relevant places are clear. connectionsChanged is the hook for connect and disconnect, so it should bump unconditionally at the top, before the early return that skips array elements. Element connections change reachability just as much. ensureElement bumps only on the path that actually creates a new Element, not when an existing one is found. removeElement bumps only after the erase succeeds, not when it bails because a plug is still connected. The destructor bumps too, because a node allocated later can land at the same address and a recording keyed on pointers would otherwise look valid.

I am not trying to track which recordings touch which nodes. A single global counter is coarse but cheap, and it cannot miss a case. Other paths that remove nodes or rewire the graph still need a look, as do plug-level callers elsewhere. A test should record a pass, then connect, add an element, remove an element, and delete and recreate a node, checking each time that propagation is recomputed. It should also check that a lookup of an existing element or a refused removal does not invalidate the recording.